The tabs for one's own sources work like the five built-in tabs, but each copies the behaviour separately, and the copies can drift apart. Launching a download and wiring its progress, reporting a failed download or write, showing the page and the "last update" status, sizing the page and styling the address link are all written twice. Notifications also cannot reach the address of one's own sources, because they only know the five link labels. One's own tabs should download, report, look and size exactly like the five, and notifications should work for every source.

Today TOwnTabs::Start calls P.Round->Launch directly. It passes its own setup lambda that points the worker's progress at P.Status and turns ShowProgress on only for the current tab, plus a completion callback and a "kept" callback that feeds History and Requests. It catches std::system_error when no thread can be made. Complete then branches on the outcome. A DownloadFailed result goes to Watch->Failed. Anything else goes to a private Show. That Show navigates the view, turns an std::invalid_argument into a display error, writes either the write-failure reason or a generic message to the status line when the tab is current, and otherwise stamps LastUpdate and tells Watch the page was shown. The main form's LaunchWorker and handlers carry their own version of all this. Two copies of the same rules is the actual problem.

I want one object that holds the shared pieces: the tab widget, the status label, the round, the watch, the history, the refresh requests and the last-update prefix. I will call it TTabPages. The form builds it once and hands it to TOwnTabs inside TOwnTabsPlace, in place of the separate fields. TTabPages gets a Launch that does the progress wiring and the kept/requests bookkeeping. It returns no worker when the thread cannot be started. It also gets a Show that handles every outcome, and a static Size that applies the page, view and link formulas. With that in place, Start only has to undo its counters when Launch returns null. Complete reduces to Ended, the Show call with the tab's view, page path and LastUpdate slot, and the idle check, and the private Show goes away. I could instead keep TOwnTabs' Show and have the form call into it, but the form's five would then depend on the own-tabs class. A separate holder that both use keeps the direction clean.

The link label styling has the same issue. It hardcodes an "MS Sans Serif" 8 underlined font, blue text and a pointing cursor. Instead I pass a model label from the five (Label5) and copy its font, style sheet and cursor, so any later restyle of the five carries over.

For notifications, the form currently passes LinkLabels to InstallChannels. I will give it a lookup function instead, which reads the link label for sources below SourceCount and asks OwnTabs->Address otherwise. Address returns the tab's link text, or an empty string when there is no tab. The section history needs to tolerate sources beyond the five in the same way, so its per-source maps become one map of entries with Find and View helpers.

There are edge cases to keep. A tab removed while its download runs must still decrement FRunning, tell Requests it ended and start waiting downloads, but it must skip Show. That means the FTabs lookup stays around the Show call only. When thread creation fails, Busy goes back to false so the next refresh retries. The status text from ShowStatus still uses the worker's StatusText while running and the prefix plus LastUpdate otherwise, now taking the prefix from Pages.

A test should pin several things. A failed download of an own source reaches Watch->Failed just as one of the five does. A write failure puts the reason on the status line only when that tab is current. A successful page updates LastUpdate and Watch. A launch without a thread leaves the source idle and not counted as running. Address returns the link text for an own tab and an empty string for an unknown source. Size gives own tabs the same geometry as the five for a given width, height and link position.